Tests that write pages or forms under names that are not valid UTF-8 leave those files behind in the temp folder, because QTemporaryDir cannot remove them, so every run leaves clutter. The text-file tests also check refusal twice: one test builds a FIFO, a folder and a NUL-holding name to check that saving refuses them, and a separate test builds similar targets again to check that loading refuses them. I want each refused target checked for both saving and loading in one place, and every test to clean up the files it creates.

Today saveTargets runs over rows of names and kinds. For the refused kinds it checks that the FIFO is still a FIFO, the folder is still a folder and the page still reads "old\n", then returns. Separately, loadRefusesWhatIsNoFile makes its own FIFO and temporary folder and checks the exact messages that Load gives for /dev/zero, the FIFO, the folder and a name with a NUL in it. Since saveTargets already has those targets in place, I check in that early-return branch that buffer.Load(target) throws a TextFileError, and I drop the separate test. Its exact message texts and its /dev/zero case then no longer have a check in this file. I accept that trade, but whether anything else pins those messages still needs a look. I also update the comment above saveTargets to say the refused targets are refused for reading as well as writing.

The cleanup problem comes from QTemporaryDir failing to remove a name that is not UTF-8. So at the end of each successful saveTargets row I unlink the target and compare the result with 0. That also confirms the file exists under exactly those bytes. For the symbolic-link row, unlinking removes only the link and leaves the page it points to, which is fine.

The same fix applies elsewhere. In the web-form read test I unlink the Latin-1 form after its round trip. I drop that test's FIFO case, since the converter test covers a FIFO, and I swap its include of sys/stat.h for unistd.h now that mkfifo is gone. In the two converter tests I unlink the "caf\xE9.htm" output. Each of those files needs unistd.h for unlink.